When a list is treated as ordinal, the ranks come only from a leading number in each value, or failing that from the order of entry. The user cannot set the order, cannot see which order will be used, and two values that begin with the same number (for example "1 - jamais" and "1 - rarement") are not refused. The same goes for interval or ratio values that read as one number, such as "2" and "2,0". Such values should be refused with a clear message. The user should be able to give their own ordinal order and see the order in effect before the coefficients are computed.

Today `scale(list, level, &error)` turns a list's values into numbers. For ordinal lists it uses each value's leading number, such as 3, 1, 2 for "3 - souvent", "1 - jamais", "2 - parfois". If any value has no leading number it falls back to the order of entry. For interval and ratio lists it parses each value as a number, accepts a decimal comma, refuses words and strings like "1.2.3", and refuses negatives for ratio. Nothing checks that two values get the same number. I need to look at what the code does in that case. Probably both values end up on one rank, which quietly merges categories the coder kept apart and skews alpha.

The first fix is a refusal. If two values begin with the same number, or parse to the same number, `scale` returns nothing and sets an error. That covers the ordinal case with "1 - jamais" and "1 - rarement", the interval case with "2" and "2,0", and the ratio case with "3 - a" and "3 - b". I prefer refusing to picking a winner, because either choice would be arbitrary and the user would not notice.

A refusal alone leaves the user stuck with labels they may not want to rename. So `scale` gains an optional fourth argument, the user's order, as a vector of value ids, most likely passed from a dialog. When it is given and the level is ordinal, rank 1 goes to the first id, rank 2 to the next, and so on. Any value missing from that order comes after, in order of entry. For example, order {3} over values 2, 3, 4 gives 2, 1, 3. An explicit order also settles the duplicate-number case: "1 - jamais", "1 - rarement", "2 - souvent" ordered 4, 2, 3 becomes 2, 3, 1. For interval the order means nothing, so it is ignored and the duplicate refusal still applies. Allowing it there would let a user hide two equal numbers.

The user also needs to see the order before choosing one. For that I am adding `ordinalOrder(list)`, which returns an `OrdinalOrder` with three fields: `values` in the order the program would use, `byLeadingNumber` to say which rule applied, and `refusal`, a message that is empty when the order is fine. When every value has a leading number, values are sorted by it. Ties keep their order of entry, so the sort must be stable. When any value lacks a number, the order of entry is used and `byLeadingNumber` is false, even if some values do carry numbers, as with "fort" and "1 - faible". When numbers repeat, the list is still returned so the dialog has something to show, but `refusal` names both values and the number, in the form « 2 - b » et « 2 - c » commencent par le même nombre (2). `scale` and this function should share the leading-number parsing so the two cannot disagree.

Callers of `scale` keep working if the new argument defaults to empty. The UI that collects the order, and how it is stored with the list, still need a look elsewhere.

The tests should pin all of this down. The existing `scaleOfList` rows gain an empty order column. New rows cover the three duplicate cases, which must be refused with a non-empty error, an ordinal order given in full, an order missing a value, and interval ignoring an order. A separate data-driven `ordinalOrderShown` test checks the returned ids, the `byLeadingNumber` flag, and that the refusal is empty or contains the expected message.